When a link's title contains a path separator, such as "../secret", the icon lookup can find a matching .png outside the icon folder and attach it as the item's image. Such a title cannot name a file inside the icon folder, so it should get no icon. Only icons that actually live in that folder should ever be used.

In EmitIfComplete, record.Id is the Title with every blank removed. If hasIcon accepts imagesFolder + record.Id + ".png", the record gets the Image template and record.Image is set. Nothing checks what record.Id contains, so "../secret" climbs out of the folder and picks up a file next to it. I could strip the separators out of the key instead. But then "../secret" becomes "..secret" and might match some unrelated file inside the folder. A key that contains a separator simply does not name any file in that folder. The honest result is to skip the lookup and let the record fall through to the Info branch or to NoImage.

I check for both '/' and '\\', because either can act as a separator depending on the platform. A bare ".." with no separator becomes "...png", which is still a name inside the folder, so it does not need special handling. I leave the rest of the record untouched, and record.Id keeps its value. There is already a disabled HostileInput test, TitleThatClimbsOutOfTheIconFolderFindsNoIconThere. It writes m/secret.png and converts "../secret". I will enable it. It should pin down that the run still finishes with Done and that no icon from outside the folder is attached.